When the main window is closed with unsaved changes and the user says Yes to saving, the window must close only if the document was really written to disk. If the user cancels the file dialog, the target folder does not exist, or the user turns down the "Are you sure you wish to Save?" confirmation, the window should stay open with the document still marked as modified. Otherwise closing quietly loses the user's edits. This behaviour needs to be guaranteed and covered by a test.

The existing exit test only checks that the answers to the closing questions decide whether the window closes. Nothing checks what happens after a Yes to saving, which matters most because it is the path where data can be lost. The close handler has to run the normal save flow: the save-file dialog, the confirmation that appears when SaveWarning=1 is set in CellforgeOpt.ini, and the file write. It must then report the real result back to form.close(), not assume that saying Yes means the save worked. If any step only logs an error or returns without passing the failure up, the window closes over unsaved work. The close path probably needs a look so that each of those exits returns false.

I am writing the test against the dialog harness rather than mocking the save itself, so it exercises the same path a user does. Before each attempt I clear the dialog records and queue the answers. The first two Yes answers are probably the exit question and the save-changes question. With no file answer queued, the save dialog is cancelled, and the last record should be a SaveFile dialog. When I give a path inside a pages folder that does not exist yet, the write should fail with "Could not Save to File: page.htm". After I create the folder and answer No to the confirmation, no file should exist, DocumentModified() should still be true, and the form should stay visible.

Last, three Yes answers should close the window and leave exactly "<P>changed</P>\r\n" on disk. That pins down the CRLF line ending as well. allAnswersUsed() confirms that no question was skipped and none was added along the way.